The picture-loading tests check the same icon and cursor behaviour twice. This file builds 8- and 24-bit .ico and .cur files byte by byte to check the AND mask. What those files decode to is already pinned by the recorded-output corpus. The metafile and pixel-format suites have the same overlap. Keeping two copies means every deliberate change to decoding has to be made in two places, and they can drift apart. The corpus should be the single place that states what icons and cursors look like. This file should go back to the failures the loader meets: truncated, unreadable and oversized files.

The test file has grown a helper that builds icons by hand. `iconFile` writes the directory entry, a 40-byte info header and a palette for 8 bits. It then writes the colour rows and the mask rows from the bottom, each padded to four bytes. Beside it sit `paletteIndex`, `iconColour` and `iconMasked`, which give the expected colour and mask bit for each pixel. The `andMask` slot and its four data rows (24-bit and 8-bit, icon and cursor) load a 13 by 9 file into a white `Surface`. They then check every pixel: masked pixels should be white and the others should keep their colour. The file's opening comment lists "with an icon's AND mask" as one of the cases it covers.

The problem is not that this test is wrong. It is that the same behaviour is now covered by the recorded-output corpus, which holds icons and cursors together with their AND masks. Keeping both means a change to icon decoding has to be made in two places. It also means a second encoder of the ICO format, in test code, which may itself disagree with real files. The other suites are going the same way. The metafile tests are dropping the shape drawings and the 96-dpi size checks, which the corpus now pins. The pixel-format tests are dropping the Rgb565 and top-bits checks. So the rule across the suites is clear: recorded output lives in the corpus, and the unit tests keep the error paths.

I considered keeping `andMask` and only shrinking it, for example to one row. But one row still needs the whole hand-built encoder, and it still duplicates a case the corpus covers better, from real-looking files. I also considered moving `iconFile` into a shared test helper. Nothing else needs it, and the helper file `metafilewriter` is shedding code too, so a move would go against the direction of the whole change. Deleting both the slot and its helpers is the honest choice.

What else has to go with them: `#include <QtEndian>` was there only for `qToLittleEndian` inside `iconFile`, so it goes. The header comment needs rewording. It should list only the cases that remain (cut short, unreadable, too large) and point to the corpus for icons and cursors, so a reader does not hunt here for mask coverage. `loadError`, `writeFile` and the `Surface`/`rgbColour` includes stay, because the remaining slots still use them. For example, the truncated-file slot checks for "不完整", the path, and `RuntimeError::InvalidPicture`. I should still confirm that nothing else in the file calls `paletteIndex`, `iconColour` or `iconMasked` before deleting them.

Edge cases to keep in mind: the removed test chose a width of 13 so that both the colour rows and the mask rows needed padding, and it covered the 8-bit palette path as well as 24-bit. Before deleting, I should check that the corpus really contains 8-bit and 24-bit icons and cursors with padded row widths. Otherwise the deletion quietly loses coverage of padding and palette lookups. If a case is missing, the right fix is to add a corpus entry, not to keep this encoder.

No new test belongs in this file. What should pin the behaviour is the corpus run: for each icon and cursor in it, the recorded output should match pixel for pixel. Masked pixels should come out transparent, which shows as white on the preview, and unmasked pixels should keep their decoded colour. The remaining slots here should still pass unchanged: the truncated-file error with its code, the unreadable-file case, and the out-of-memory case.